The "Incorrect encoding type!" message comes from more than one place. This ANN problem file has its own private helper for it. The mixing-time problem writes the same text to std::cerr by hand. The two copies can drift apart, and any new problem class would need yet another copy. I want every problem class to report a population or individual of the wrong encoding through one shared path on the problem base class. The message text and the return value of 0 should stay as they are now.

Right now this file keeps a helper called encodingError in an anonymous namespace. It prints the header followed by "\tIncorrect encoding type! (encoding ID = …)" to std::cerr. QANNProblem::evaluatePopulation, QANNProblemXOR::testIndividual and QANNProblemSinDouble::testIndividual each call it when the encoding is not kNetworkEncoding, and then return 0 on a separate line. QMixingTimeResearch::evaluatePopulation has the same text written out inline. The base class already follows this pattern with reportDecodingFailure, a protected static that prints under the class header and returns 0.

I'll add a sibling, reportWrongEncoding(const char* header, int encoding), on QProblem. It will be declared next to reportDecodingFailure with a short comment, and it will print the same text and return 0. Returning 0 lets each caller collapse its print-then-return into a single return of the call. I'm putting it on the base class because a file-local helper can't be reached from the mixing-time file, and a free function in a shared header would not match how decoding failures are already handled. With the new method in place, encodingError goes away, and the three call sites here and the one in QMixingTimeResearch switch over. The headers stay word for word the same, including the "QANNProblemXOR" label on QANNProblem::evaluatePopulation. That label looks wrong, but renaming it is outside this change.

The output must not change at all. A test should feed each of these entry points a population or individual whose encoding isn't the expected one. It should check that the method returns 0 and that stderr gets the header followed by the encoding-ID line, exactly as before. Other problem classes probably have their own copies of this message, and I should search for them.